This test file does not match what the project's formatter produces. One include sits out of sorted order among the others. One expectation is wrapped over two lines even though it fits on one. The file should come out of the formatter unchanged, so format checks pass and later edits don't carry unrelated formatting noise.

Near the top, "transfer/installed_update.h" sits inside the block of "support/..." includes, between "support/fake_transfer_work_interface.h" and "support/manifest_text.h". A sorted include block puts it after "support/wait.h" and before "work/asio_work_manager.h", so I move it there. Moving it only matters if some header depends on being included before another. Installed_update.h is probably self-contained, but I still need to confirm the file compiles after the move. I am not silencing the formatter around these lines; the point is that the file matches what the formatter emits.

In BadAnswersNeverTouchBytesOutsideTheChunk, the EXPECT_EQ on outcome.state with the ignoreRange ternary is split after the first argument. Joined, it fits within the configured column limit, so I put it on one line. Nothing about what the tests check changes, and the suite should pass exactly as before. The same formatting pass probably touches other files too, such as the getgroups call that gets rewrapped. Behavior changes elsewhere are outside this file's scope.